The candidate card tests and the group page tests each build the same table of leaving cases by hand: every navigation command (Avanti, Indietro, Primo, Ultimo, Nuovo, Esci) crossed with every answer to the unsaved-changes question. Each file also declares the answer metatype itself. The copies can drift apart, so one shared set of cases is wanted. Separately, the new-card test claims no message appears, yet edits are pending; it should confirm that exactly the unsaved-changes question was asked.

Today `unsavedEditsAreAskedAbout_data` adds the "comando" and "risposta" columns and loops over the six commands, adding a Sì, No and Annulla row for each. The group page test has a byte-for-byte copy of that loop, and both files carry their own `Q_DECLARE_METATYPE(MessageBoxes::Answer)`. I move the table into one helper, `LeavingCases::addRows()` in a support header, and call it from both `_data` functions. The header should probably own the metatype declaration too, since a column of type Answer needs it wherever the rows are built. So the local declarations go. The alternative is a shared fixture base class, but that would couple two fixtures that otherwise have nothing in common. A free function only fixes the rows. The column names must stay "comando" and "risposta", because the test bodies fetch them by those names.

`newCardEmptiesEverything` currently ends with `messages.shown.isEmpty()`. That contradicts what happens: the card has edits when Nuovo is pressed, so the question is raised, and the recorder answers No, which lets the card be emptied. I assert that `messages.texts()` is exactly one entry, `UnsavedChanges::question()`. This pins both that the question was asked and that no second message, such as a warning, followed it.